The log folder is only trimmed by age, so a busy or misbehaving router can fill the disk within the retention period. I want an optional limit on the total size of the folder's log files of our naming pattern. When writing would exceed it, the oldest files by modification time should go first, whatever their names say. Once only today's file is left and it fills the limit, further lines that day are dropped and reported once, and the next day starts afresh. Files that follow another naming pattern must be left alone.

Today DailyFile cleans the folder by age. Files older than kMaxAge that match its own pattern go, and files of other patterns such as "notifier-log-…" are left alone. Nothing bounds the total size, so a flood of lines within the retention window can grow the folder without limit. I'll add a maxTotalBytes setting to FileNaming and keep a running total of the pattern's files, so the check on each Write doesn't need a directory scan.

The order of removal should follow modification time, not the date in the name. A file may have been renamed, or the clock set back, and then its name lies about its age. The test pins this with log-20240301: its name is the oldest, but its mtime sits between the other two. The bound is "over", not "at or over". A total of exactly maxTotalBytes removes nothing, and only a line that pushes past it triggers removal of the oldest remaining file. The current day's file is never removed to make room. Once it alone reaches the bound, I drop lines rather than truncate or rotate. Losing the newest lines is easier to explain than losing part of today's file. The drop is reported once, naming the file and the bound, so the reporter isn't flooded.

At the day change, yesterday's full file counts like any other old file and gives way to the new day's lines. Removals can run off the write path, so the test resets the file to wait for them before listing the folder. The other-pattern file is large and within age, and it must survive, which shows the total counts only our pattern.

The test should check the exact sequence. Nothing is removed at exactly 1000 bytes, and no reports are made while older files can still be removed. Today's file holds exactly ten lines after the extra writes. The next day's file holds two lines, the folder ends with only that file and the notifier file, and there is a single report mentioning log-20240305 and "1000 bytes".